The level-flow tests set up the engine's start-up by hand, but they never create the global spark and overlay-sprite lists. Code under test that fires a spark or rainbow sprite then finds those lists missing. The fixture should provide them the way the game's start-up does.

The fixture's SetUp initialises the platform modules, opens graphics at 800 by 600, creates phase-A media, widgets and level tables, and initialises PngFont. It never touches SparkList or RainbowList. Both globals start as nullptr, at least RainbowList is defined that way. Any level-flow path that spawns an effect probably calls AddLast on one of them and dereferences a null list. Adding to a list goes through list->AddLast, so that is a null dereference rather than a clean failure. The board test fixture has the same gap and gets the same fix.

I create the lists in the fixture itself, guarded by a null check. If another fixture or an earlier test in the same binary already made them, I reuse those lists and do not leak or replace them. The list still has to exist before CreateWidgets and the level setup run, since those may already fire effects. That is why the lists are created right after the media. I avoid making the engine code lazily allocate the lists, because that would hide missing start-up in the real game. A test should confirm that a level transition runs and that effects land in SparkList and RainbowList without crashing.